The supplier and staff windows (Poste, PosteAdminSyst, Supplier, Supplier2, FicheFournisDet) still sit in the list of windows not built yet. Their window library now builds and registers them, so the bookkeeping should count them as built elsewhere. That keeps the window registry's expectations honest.

Right now notBuiltYet() lists FicheFournisDet, Supplier, Supplier2, PosteAdminSyst and Poste next to the other unfinished windows. builtElsewhere() covers only the company, location, department, request and client windows, which other subsystems' libraries register before start-up. The supplier and staff windows are now implemented in another subsystem's window library, so leaving them in notBuiltYet() misclassifies them. Any check that compares registered windows with these lists would probably flag them as both present and missing. I'm moving the five names into builtElsewhere() and leaving the rest of notBuiltYet() as it is.

The supporting pieces sit outside this file. AppState gets supplier-card fields (ModeFicheFournisseur and the supplier numbers). There are StaffLookupClient and SupplierLookupClient interfaces for the refresh-on-close behaviour. A test fixture helper copies the delivered Letter reports. A test should confirm each moved name is registered and answers its contract; for example, Supplier2 should resolve as a ReportTemplateClient. No name should appear in both lists.